The scripted POP3 test server cannot refuse a single message answer, so nothing tests how the mailbox session behaves when a server answers "-ERR" to one retrieval. It also cannot put another message in an existing message's place between sessions, as a store ordered by something other than arrival would. And the scenarios have no common check that the session's list still matches the server after a check. All three are wanted, so that these cases get tested instead of going unnoticed.

The scripted server's session faults cover a close at a byte, silence, trickling, an endless message answer, and a hang-up after a given answer. All of these fail the connection. None makes the server answer one message with "-ERR" and then carry on, which is the case where the client must leave that row unfetched without mixing it up with its neighbours. I will add a refusedAnswer order to TSessionFaults. When the answer counter reaches it, messageAnswer bumps the counter and emits "-ERR the message cannot be read now" in place of the body, so answers after it keep their order. Any() and Describe() must include it, or a drawn fault would go unnoticed and unlogged. Whether Draw should ever pick it still needs a look.

Replace(id, m) goes next to Remove and Arrive, under the same lock. It lets a message change under an unchanged number, which a HeaderKey check should catch. To judge the outcome I will declare ListUntrue, which walks the session's rows against the view and the messages by id. It reports a number the server does not list, a number listed twice, a fetched row whose subject or HeaderKey differs from what the server holds under that number, and a message missing from the list. Rows marked NotFetched are only checked for number and duplication. Tests should pin that a refused answer leaves a NotFetched row and that a replaced message is flagged.